The shared test fakes header has grown repetitive. Three fakes each carry their own copy of the same "hold the call until the test lets it go" awaiter. The recording lock driver keeps synchronous twins of its create and release calls and a hand-rolled number formatter. Several fields and options exist that the tests do not seem to need. This makes the fakes harder to read and to trust. I want the fakes smaller and plainer, with the same behaviour the tests rely on: the same log entries, the same ordering of parked calls and the same planned failures.

Today three fakes each define a private awaiter with a constructor that pushes the suspended handle into a vector, plus a method that swaps the vector out and resumes every handle in order. They are RecordingDriver's Parked, FakeLoginItem's Held and, in a different shape, FakeEnergyService's Pending. The first two are identical apart from their names. I'll pull them into one small gate type with wait() and open(). RecordingDriver::proceed() and FakeLoginItem::release() then become one-line calls to open(). The note about GCC 12 destroying aggregate members twice inside a co_await belongs on that shared awaiter, so it moves there and goes off Pending's definition.

RecordingDriver's create and release are coroutines that optionally park and then call createNow or releaseNow. I'll fold the bodies into the coroutines themselves. Create now co_returns the ID and throws from inside the coroutine, which the run helper already catches. That drops two public methods, so I still need to check that no test calls createNow or releaseNow directly. The two failure vectors become one map keyed on the display flag.

The seconds() helper trims trailing zeros from std::to_string. QString::number does that work. With its default formatting, 3600 prints as "3600" and 1799.5 as "1799.5", which matches the entries the energy service tests expect: "create system 3600 -> 1" and "create system 1799.5 -> 3". One edge case: that default uses six significant digits, so a time-out of a million seconds or more would come out in exponent form where the old helper printed every digit. No test time-out I know of comes near that, but it is worth keeping in mind.

failRelease currently takes a repeat count, and its PlannedFailure entry stays in the map at zero once used up. I'll make it fail exactly once by extracting the map node on use. Using extract means a later release of the same ID succeeds and the map stays clean. This only matches the old behaviour for a count of one, so every caller that passes a count needs a look before I drop the parameter.

On FakeEnergyService, record() can return the pending task itself, with the session and time left defaulting to empty. Release then reads as a single line, and the pending() wrapping happens in one place. The two hand-written counting loops, count() and pendingCount(), become std::ranges::count_if. For that I need <algorithm>, <utility> for std::exchange, and <QString>. WaitCall's ignoresCancellation copy of the stubborn flag is never read back, and isPending is a one-liner. I'll remove both, with a quick search for uses elsewhere, and move the explanatory comment onto FakeWaits::stubborn.

The tests that should pin this down are the energy service ones that compare driver->log exactly, including the fractional time-out entry. I also want the ones that park calls with parks and proceed() to check that calls resume in arrival order. For the login item, a held change should resume on release(). The session controller tests that now run the real IOKit service over a RecordingDriver would catch any change in when create or release complete. A single planned release failure followed by a successful retry should also still log "release N -> fail C" and then "release N".